A list's quick path for cells of text alone is slower than it needs to be. Before such a cell is drawn, its text is measured once to see whether it fits, then laid out again to draw it. Each cell should measure and draw its text with a single layout whenever the text fits, and still step the font down when it does not. Drawing speed in long lists depends on this.

Today ListDelegate::paint builds the cell through shownCell, which runs initStyleOption and then fits the text, possibly stepping its font down, before the quick path is tried. paintTextCell then builds a QTextLayout of its own to draw the line. So a cell whose text fits has its text shaped once to fit it and once more to draw it. I plan to pass the room, from view_->textRoomInCell, into paintTextCell. There I lay the line out with the cell's font, take its width as the ceiling of horizontalAdvance, and hand that width to wholeTextFont. If the font comes back unchanged, I draw that same layout. Only a text that is too wide gets a second layout in the smaller font. The placing and pen code goes into a shared drawLine. The delegate fits the text itself only on the slow path, before drawControl.

paintTextCellMatchesStyle also has to take the room, because the style is now compared against a cell that has already been fitted. The test should keep its states and alignments and cover a text too wide for a narrow cell, which steps the font down. It should also cover a room exactly as wide as the text, where rounding could wrongly shrink the font, and a cell with no text.